In the cashier payment form, moving through the discount fields with Enter goes wrong. After the last step of the cascaded discount (edtc), Enter sends the cursor back up to the discount amount field instead of on to the combined cascade amount, then tax, then paid amount. Cashiers who type through the form by keyboard can loop or skip fields. Enter should only ever move forward to the payment field.

Right now handleEnter treats edtc and edtPajakPersen as a pair. From edtPajakPersen it moves focus to edtBayar, which is correct. From edtc it moves focus to edtDiskonNilai, which is a field the user has already passed on the way down. So the walk from edtDiskonPersen runs through edtDiskonPersenNominal, edtDiskonNilai, edta, edtb and edtc, and then jumps back to edtDiskonNilai. It never reaches edtDiskonABC, so it may never get to tax or payment. The fix is small: from edtc, the next target becomes edtDiskonABC. How edtDiskonABC then leads to edtPajakPersen is probably set by another branch of handleEnter, and I still need to check it. I'd rather keep the shared branch and change only its target than restructure the whole Enter chain.

The test should pin the whole path, not just the one step. It starts with focus on edtDiskonPersen, with a subtotal set so the fields are live, and presses Return until focus lands on edtBayar, capped at nine presses so a loop can't hang the test. It then compares the joined object names against the expected order, edtDiskonPersen through edtBayar. If focus is ever lost, a placeholder name goes into the list so the comparison fails.